The zip writer's calls that report failure through a bool or pointer can be called with the result thrown away, and the compiler says nothing. A dropped failure could yield a broken archive with no error shown. Ignoring these results should produce a compiler warning, matching the rest of the project.

The writer reports every failure through its return value. beginStoredEntry gives nullptr when the output has failed or an entry is already open. endEntry returns false when the entry did not fully write or is too big. addEntry, finish and the private writeLocalHeader also return false on failure. Nothing forces a caller to check these, so a call like a bare finish() compiles cleanly and the error is lost. I am marking each of these declarations [[nodiscard]], the same way the project is marking its other status-returning functions. I prefer that to asserts or exceptions because the error-reporting style stays as it is and the compiler does the checking. setTime returns void, so it needs nothing.

Next I have to build and look at every caller. Any call site that now warns is probably a real unchecked failure and needs a proper check, not a cast to void. There is no runtime behaviour to test. The build itself is the check, and it should come out free of warnings.